When a control port is left unconnected, re-activating the LV2 plugin resets that parameter to its built-in default. This discards whatever value the parameter held, including a value set by a restored state. Hosts commonly re-activate on transport or bypass changes, so users lose settings without warning. An unconnected parameter should keep its current value across activations.

Today `activate` walks the input control ports. For a connected port it takes `activate_value(*port)`. For a null port it falls back to `kParams[i].default_value`. It then pushes that value through `apply_parameter` and into `last_port_values`, and also into `pending_values` unless a restore is pending. After instantiate that fallback is harmless. On a second activation, though, it overwrites whatever the engine holds: a value left from an earlier run, or one applied from restored state. The pending-restore handling only protects a restore that has not yet been applied. A restore that has already been applied is lost.

The fix is to read the engine's current value with `engine_get_parameter(&self->engine, i)` for unconnected ports. On a fresh instance that is still the default, so first activation behaves as before. Later activations become a no-op for those parameters.

I also update the comment. The test should disconnect a port after it has carried a value (56), re-activate, run, and expect the value to stay at 56.